The skimmers' page gets its grid and SNR charts from the spot store on the interface thread. For long spans those answers come from the on-disk archive, and a busy feed can make the page slow to respond. The page should read the archive on a thread of its own, with its own connection, and still give exactly the answers the store gives itself: the same watch-list matching, the same spot counts and the same choice of best report. If the archive cannot be opened, the page should say so instead of showing nothing.

Today SpotStore answers everything itself. `isWatched` checks a skimmer against `watch_`. An empty list means every skimmer is watched. A bare name such as "KM3T" covers all its receivers, and a name with a dash covers only that receiver. `summarise` folds stored spots into a `SpotSummary` one spot at a time. `spottedOn` takes per-skimmer `SkimmerTotal` rows from the log when memory doesn't cover the span, and folds those in with a second, nearly identical copy of the best-report rule: strongest SNR, and of equal ones the latest spot time.

A reader on another thread can't call into the store, because it has to work from its own view of the state. But it must reach the same answers, and the test will compare them cell by cell. So the two rules it needs become free functions it can share with the store. `watchListHas` takes the watch list as an argument, and `isWatched` becomes a one-line call to it. `addSkimmerTotal` folds one `SkimmerTotal` into a summary: it adds the spots, records the skimmer in `seen`, raises `lastHeardUtcMs`, and applies the best-report rule, setting `bestBand` from the band it is passed. `summarise` then treats each stored spot as a total of one, and the log branch of `spottedOn` calls the same function, so the two copies of the rule become one. I could copy the logic into the reader instead, but the point is that the answers can't drift apart, and a second copy is exactly how they would.

A few details need care in the fold. The old per-spot path called a summary "first" when `spots == 1`, and the log path when `spots == t.spots`. Both mean the summary was empty before this total, so `into.spots == 0` checked before adding says the same thing more plainly. A total with zero or fewer spots should be skipped before anything is touched. Otherwise it would push a skimmer into `seen` and could claim "best" with an SNR that no spot ever had. The tie on equal SNR stays `>=` on the spot time, so the later report wins, as the comment says.

The reader also needs a consistent picture of what the archive holds. For that I'm adding `snapshot()`, which returns a `SpotSnapshot`. With no log it comes back empty. If the log is set but not open, it carries `errorText()` as `archiveProblem`, so the page can show it. Otherwise it carries the archive path, a copy of `watch_`, and the pending spots as `unwritten`. It also carries `writtenBefore`: the heard time of the oldest pending spot, or the largest `qint64` when nothing is pending. That bound only holds if pending spots are flushed all at once and kept in the order heard. I should check that `flush` and `add` really keep `pending_` that way, because the reader will trust the archive for everything before that time and add `unwritten` on top. I take the snapshot on the interface thread, so copying `pending_` there is fine.

Elsewhere, the reader will build SQL that mirrors `watchListHas`. That means exact names, plus a prefix match on "name-" for bare names. It will also pack the best SNR and spot time into a single MAX that decodes to the same values `addSkimmerTotal` compares. The page gets a problem label and stops queueing reads while one is still running.

The test should fill a store with a small memory and a temporary archive. It should run enough batches, across several stations, bands and skimmers, that long spans reach past memory, and leave the last batches unflushed. Then it should compare a separate reader connection working from `snapshot()` against `store.grid` for spans from minutes to a day. It should do this with an empty watch list and with a mix of a bare name and a dashed one. Skimmer names like "KM3TX" are there to catch prefix matching that is too loose.